The nghttpd helper in the end-to-end tests starts its server with a bare fork and execve, and it is stopped by SIGTERM plus a pid-based kill limit. Anything the server leaves running can outlive the test. The pid-based waiting also risks meeting a reused id. The test process helpers are moving to a common kept-process model that owns the child and everything below it. The HTTP/2 test server should follow that model so its teardown is as thorough as the other spawned tools.

Today the Http2Server constructor forks by hand and stores the raw pid in m_pid. In the child it dups the log and input descriptors onto 0, 1 and 2, closes the rest and execs nghttpd. While polling for the port it calls waitpid with WNOHANG to catch an early exit and sets m_pid to -1 when that happens. The destructor sends SIGTERM and calls waitWithKillLimit on the pid. That kill-limit API now takes a KeptProcess instead of a pid, so this file has to move anyway. The header's m_pid also becomes a std::unique_ptr<KeptProcess>. I use a pointer rather than a member object because the process only starts partway through the constructor, after the streams are open.

I wrap the existing child code unchanged in a lambda passed to make_unique<KeptProcess>. I still close output and input in the parent afterwards, and I check pid() < 0 for a fork failure. For the early-exit check I call waitForEnd with a zero timeout and a status pointer, and I drop the manual reset to -1. Whether a KeptProcess that has already ended behaves well in the destructor, which still checks pid() > 0 before sending SIGTERM, needs a look: the kill could reach a process that has ended and been reaped. The null check on m_server does not cover the case where the constructor throws before the process exists, since the destructor does not run when the constructor throws. A test should start the server, hit it, let it go out of scope, and confirm that nghttpd and any children are gone. It should also pin down that a failing start still reports the log text.